The priest's Heal is too strong. It adds a tenth of the target's maximum health on top of its flat amount. That makes it outscale other healing on high-health targets. The bonus should be halved to a twentieth of maximum health. The tooltip and the shipped-skills test should say the same, so players see what they get.

Today the shipped Heal skill, at levels 2 and 3, shows "45 + 10% of the target's maximum health" and "60 + 10% …" in its tooltip. The test comment works this out as 45 + 16 on a 160-health target. The fix is to halve that percentage in the skill's data. I want to lower the percentage rather than the flat part, because the flat values (45, 60) and the faith costs (12, 14) stay the same. The tooltip text is probably generated from the same percentage field. If so, changing the data should update both the text and the amount actually healed, with no hand-edited strings to drift apart.

In the PriestHealTooltip test I expect the tooltip to read 5% at both the current and next levels. The comment's worked example changes to 45 + 8 on a target of 160. The check getHealAmount(2, nullptr) == 45 stays as it is, since with no target only the flat part applies. Still to look at: other places that assume 10%, such as item or skill descriptions and any balance tests that heal a real target.